Packing a game set, meaning gathering its media and rewriting the paths for a Windows game folder, cannot be reached from the editor window or from the command-line tool today. Users want a pack command in the editor and a `pack` subcommand in `quizmora-tool` that write a folder or a zip. Without these, the packing code cannot be used to move a set to the machine that runs the game.

I am wiring packing into the editor (a pack command set up next to export, plus an `askText` prompt on the dialog service) and into the tool's command table as a sixth subcommand. While I am in the packing code, the game-folder check moves onto the shared `NormalisedWindowsPath` helper instead of its own regex and trimming loop. This zip writer sits under that work. Today it builds the archive through a libzip source function, `SinkCommand`, which writes into a `QFile`, and `WriteZip` returns a `FileError`. It probably uses declarations from `model/safewrite.h`, perhaps `FileError` or the write helpers, that it now reaches only through other headers. I add that include directly so the file stands on its own and does not break if those other headers change.

I also reflow the seek-offset computation and the `zip_open_from_source` ternary to match the formatter's layout, as the other pack files are being reflowed. That is layout only: the seek arithmetic, the `ZIP_CREATE | ZIP_TRUNCATE` flags and the failure paths stay exactly as they are. The existing zip tests should pass unchanged. Any new tests belong to the command wiring: an error for a bad `--game-folder`, and `--zip` producing an archive whose entries match the folder output.